A named award (指定颁奖), whose winners are set in advance, should not be drawn on the stage. Today the start key treats its batch like any other: a roll runs and lands before the winners are revealed, and the reveal gets no whole screen of its own. The wanted behaviour is that the start key (on the keyboard or the host's phone) hands the award out at once. The journal records it before the card shows. The winners appear on a full-screen card with the fanfare, titled by the item's name and the gift. The card stays in sight until the next batch starts, the plan changes, a winner is voided or replaced, or the summary takes over. A resumed draw that ends on such an award shows the card the same way.

Right now the stage only keeps a full-screen reveal through `m_grand`, the grand prize's moment. `OnStart` always begins a batch that rolls, and the form's `Apply` hides the grand screen unless `GrandMoment()` holds. A named award has nothing to pick at random, so rolling it is meaningless. Its winners also need the same standing screen the grand prize gets.

My plan is this. In `OnStart`, after `BeginBatch`, I check whether the current item is named with `IsNamedItem`. If it is, I branch to a new private `NamedAward()`. That function does select, reveal and end of the batch in one step, sets celebrate when there are picks, and goes straight to `Reveal()`. Setting the phase to `Landing` first keeps `Reveal()` on its usual path. I don't try to reuse `m_grand`, because that flag means the whole draw has ended, and Esc and the start key turn it into `EndGrand`.

So I add a separate `m_named` flag. `Reveal()` and `Resumed()` set it from `f.reveal->named`. It is cleared on `Ready`, at a new batch start, on a replacement roll, in `EndGrand`, on void, and in `Changed`. The public `NamedMoment()` returns true only while the flag is set and the phase is Revealed, Choosing or Finished, so a choice can stand over the card. The reveal struct needs a `named` field, and the form has to show and celebrate on it.

A test should pin down several things. Pressing start gives `Reveals`, with no roll texts and celebrate set. `NamedMoment()` is false before the press and true after. Roll and Select ticks do nothing. The journal line `NAMED item=… winners=3,1` is written before the card shows. A resumed draw shows the same reveal.